In the fake usbmuxd tool, two commands misbehave. "attach" on a device that is already listed adds a second entry for the same id, so the device list fills with duplicates. "route" with a hostname instead of an IP address relies on catching an exception to report the problem. Re-attaching should refresh the existing entry. A non-IP host should give a clear "error: not an IP address: <host>" reply, with no route recorded.

Today `attachAll` pushes `(id, defaultProperties(id))` onto `impl_->devices` for every id it is given, even when an entry with that id already exists. Re-attaching a phone therefore lists it twice. I'll search the vector with `std::ranges::find_if` on `first` and overwrite `second` when a match is found, appending only otherwise. The Attached packet still goes out each time, since Listen clients should hear about the re-attach either way. Using a map would also stop the duplicates, but it would change iteration order and every other user of `devices`, so I won't.

`route` calls the throwing `make_address`, and the command loop wraps it in a try/catch. I'll switch to the `error_code` overload and return `bool`. On failure it returns before taking the lock, so nothing is written to `routes`. The header comment and the command loop need updating. The test should check the exact error text for a hostname, then check that a connect still gets the scripted `result`.